The start of synthesis is duplicated across the multi-dyad mechanisms. The six-bars share a free helper that only checks 8 joints and 6 links, while the five-bar and eight-bar each repeat the same steps inline. This duplication lets the copies drift apart. Every chain built on two or more dyads should start synthesis through one common, shared routine that still checks each type's own joint and link counts.

Right now the six-bar file has a free function, BeginSynthesis(TFourbar&, TDyad*). It bumps SynthesisCount and sets the dyad errors to 1.0, plus the optional third dyad's. It fails with Error.Dyad = 1.0 unless there are exactly 8 joints, 6 links and at least TDyad::kPositions precision points. On success it sets InputFunction's Xmax to link 2's Rot[9]. TFiveBar::Synthesize and TEightbar::Synthesize each repeat these steps inline. The five-bar checks 8/6 and the eight-bar checks 10/8. Both set Xmax afterwards from input.Rot[9], and input is LinkAt(2).

I'll make this a protected TFourbar member that takes the joint and link counts as parameters, with the third dyad defaulting to nullptr. The free function can't serve the eight-bar because its counts are fixed, and a member avoids passing *this. I'm keeping TFourbar::Synthesize as it is. I should check that LinkAt(2) and Links.GetLink(2) refer to the same link, because Xmax now comes from GetLink(2). Tests should pin down that a wrong joint or link count returns false with Error.Dyad at 1 and still bumps the count. S3's Dyad3 should also be reset to 1.0.